When vekpack is run with -v and its output goes to a reader that quits early, as in `vekpack -v a.vek src | head`, vekpack dies of SIGPIPE partway through writing. It should behave the way it already does when interrupted by a key or by another process. That means it exits with the signal's status, leaves no half-written temporary file next to the target, and leaves any older archive of the same name exactly as it was. Stray temporary files clutter the directory and can look like real archives. The interrupted-run behaviour should also be covered by a test.

The temporary-output code writes the archive to a file beside the target and renames it over the target only when everything is written. In `watch_signals` it installs `remove_and_die` for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGABRT, SIGSEGV and SIGBUS, so the temporary file is removed before the process dies. It skips any signal that is already ignored, so a hang-up stays ignored under nohup. SIGPIPE is not in that list. When the reader of `vekpack -v` output goes away, the default action kills the process outright, the handler never runs, and the `.a.vek…` temporary file stays behind. The fix is to add SIGPIPE to the list and mention it in the header comment. I considered ignoring SIGPIPE and handling EPIPE on write instead, but the existing mechanism already does the right thing for every other terminating signal: it removes the file and dies with the signal's status. Adding SIGPIPE keeps one path for all of them. The SIG_IGN check still applies, so if a parent has set SIGPIPE to ignored, it stays ignored.

The test should pin down each of SIGINT, SIGTERM, SIGHUP and SIGQUIT, plus the pipe case. The source needs to be large enough that the child is still writing when the signal arrives. Several 4 MiB text files and a couple of thousand small files at -9 should do it. The test waits until a temporary file starting with `.a.vek` appears, sends the signal, then checks three things. The exit status is 128 plus the signal number. `a.vek` still holds "the older archive". The directory holds only `a.vek` and `src`, apart from the child's captured output.

For the pipe, the test runs vekpack -v -0 under bash, piped into `head -c 1`, and records `PIPESTATUS[0]` to a file. It expects 128 + SIGPIPE there, and the same clean directory afterwards. The test runner may have inherited SIGPIPE as ignored, and the handler deliberately keeps an ignored signal ignored. So the command goes through `env --default-signal=PIPE` to make sure the signal really arrives.